The startup preload thread reads pictures with the regular picture reader while the application object is still being built in the main thread. That reader goes through Qt's image plugins, file access and locale, which are not ready yet, so preloading can race startup. Preloading should touch only what is ready, and any picture it can't handle should simply be read later as usual.

Right now Preload calls FcInit and then, for each requested picture, stores ReadPicture's result in Decoded(). ReadPicture probably goes through QImageReader and file access. Those look up image plugins and settings that the application object in the other thread is still setting up, and the system locale is being set at the same moment. Running them from the preload thread races that setup. I could delay picture loading until the application exists, but that defeats the preload. Instead I'll decode only pictures compiled into resources. I'll open each one as a QResource with an explicit QLocale::c() so the system locale is never consulted, take uncompressedData, and decode it with the plain decoder from plainpicture.h rather than with Qt's readers.

Edge cases: a name that isn't a valid resource, or data the plain decoder can't handle, gives a null QImage. Those are not inserted, so the usual read path handles them later. That means Decoded() lookups must tolerate missing entries, and I still need to check that the consumer already falls back when no entry is found. The panel.h include goes, because ReadPicture is no longer used here. A test should cover three cases: a compiled plain picture appears in the cache, an unsupported one or a missing name leaves no entry, and the fallback still loads that picture.